After a bill is tendered and charged with the keyboard, CHARGE stays the default button. If the next bill shown is a station's open bill with its item panel open, CHARGE is hidden, but pressing Enter still charges that bill and writes a second journal entry. Enter should never press a button that is not on screen. In that state it should leave the open bill uncharged.

Today ConsoleEngine::onEnter sends DefaultButton::Charge straight to panel_.ChargeBill() without checking the panel's state. After a charge the default stays Charge. When the next bill is an open bill that comes up with its item panel, BillPanel::describe hides the charge button, because it computes tendering as panelShown_ and not itemPanelShown_. The engine does not look at that condition, so Enter charges a bill the cashier cannot see a CHARGE button for. I'll move the condition into a public chargeShown() accessor on BillPanel and have describe use it, so the view and the keyboard path read the same rule. In onEnter, Charge calls ChargeBill only when chargeShown() is true. Otherwise it falls back to onOkAction, the same path the None case uses. I am not resetting the default button after a charge. The comment on the fix should say the default stays Charge but is hidden once the item panel opens or no bill is left.

The test drives the full flow: a queued print job, open the bill, tender "200", confirm the default is Charge, press Enter, and check the journal has one entry. Next, with "Open Bill: Comp#: 2" shown and charge hidden, a second Enter must leave the journal at one entry and one open bill still present.